When a port's parity, stop bits or byte size is set from a plain number cast to the setting's type, values outside the defined lists are not refused. A byte size of -1 quietly becomes 5 data bits, and out-of-range parity or stop bits are looked up as if they were valid. Opening with such settings should fail with an error and leave the port closed, while the highest valid values still open normally.

Right now `TComm::SetDcb` returns true straight away if the port is not open. Otherwise it goes on to set the baud rate and data bits. The data bits come from `byteSize_ < cbs5 ? 5 : byteSize_ + 4`, so a byte size cast from -1 falls into the "below cbs5" branch and silently becomes 5 bits. Parity and stop bits are probably mapped through a lookup, so a cast value like 9 or 3 is treated as a real entry rather than rejected. I want one range check at the top of `SetDcb`, after the open-port early return and before any setter runs. It should cover `cbs4`..`cbs8`, `cpNone`..`cpSpace` and `csb1`..`csb2`, and return false so nothing half-configures the port.

I still need to confirm that `Open` turns a false from `SetDcb` into an error and closes the port again. The test relies on both. The test should open a paired line three times, each with a single out-of-range setting, and expect an error and `isOpen()` false. It should then set the upper bounds `cpSpace` and `csb2` and expect the port to open, so the bounds are pinned as inclusive.